The XML declaration that starts every document is spelled out separately in the writer and in the Config2004 code that checks whether a document begins plainly. The two copies can drift apart and break detection. Both should read a single declaration from the public XML header.

Today the writer has its own kDeclaration in an anonymous namespace inside TDWXML::detail, written with escaped quotes. Config2004 has another kDeclaration in its own anonymous namespace, written as a raw string. BeginsPlainly uses that copy with scan.Take before it looks for the root tag. The two copies hold the same text now, but nothing ties them together. If the writer's declaration ever changes, for example in quoting or spacing, BeginsPlainly stops recognizing freshly written documents and no compile error warns anyone. The header comment also spells the declaration out by hand, which is a third copy.

I'll put one constexpr std::string_view kDeclaration in the TDWXML header next to the error codes. The header then needs string_view. I'll delete both local copies, have Config2004 include the header and call TDWXML::kDeclaration, and point the comment at the constant. Because the writer sits in TDWXML::detail, its unqualified use probably resolves to the shared constant, but I need to check that. A test should write a document and confirm that BeginsPlainly accepts it with the right root tag.